When a print goes into a PDF file and the write fails (the disk is full, a file-size limit is hit, or the file is read-only), nobody is told. The user may be left with a cut PDF under the name they gave, or their old file may be overwritten. Such a print should name the file and the cause, say that nothing was printed, and leave any earlier file as it was. A read-only file should be refused, not replaced. A directory that takes no new files must still take the print. Print settings that cannot be saved should also say why.

The print path hands the PDF to Qt's writer, and that writer gives no sign when a write fails. The device probably just ends its painter when it is freed. A full disk or a size limit therefore leaves a truncated file under the user's name, or a cut-down version of whatever file was there before, and no message appears. On the settings side, the only test for an unsaveable raster switch checks that the message starts with "Nastavení tisku nelze uložit do souboru" and the ini path. It does not check the cause, and it covers only a read-only directory.

Because the writer stays silent, the print device has to check the file itself. It needs to decide whether the PDF is whole, meaning it ends with "%%EOF" and its startxref offset leads to an xref table or stream. If it is not whole, the device should find out why by trying to grow the file and reporting the errno that stops it. The cleanest place for this is a finish step that the destructor calls in a try block. Writing to a neighbour file and renaming it over the user's name keeps the old contents on failure. Checking afterwards and truncating would destroy them.

The test must pin down several edge cases. /dev/full cannot be staged beside, since that is a device, and it must report "na disku není místo". A size limit of 512 bytes must report "soubor je příliš velký". A file the user made read-only must give "přístup odepřen" and must not be renamed over, even though a rename inside a writable directory would succeed. A read-only directory blocks the neighbour file, so the print should fall back to writing in place and still succeed with one page. The test restores write permission on the file for that case. In every case no leftover named "out.pdf.*" may remain in the directory. The printer's output name must stay the user's, and TPrintDevice::JobInProgress() must be false afterwards.

I run each case twice, once straight through viewer::PrintWithPrinter and once from a desktop through the set-up dialog's OK. On the desktop a failed print must show only "Problémy s tiskem: soubor … nelze zapsat: …; nic nebylo vytištěno", with no closing message claiming the print ended. A successful desktop print shows exactly one text, that closing message.

For the settings, I turn the raster test into a table of three cases. The first is a read-only directory. The second is an ini file made read-only that holds "[PRINT]" with RasterizeLinesByZelto=0. The third is a UTF-16 file without its byte-order mark, which must give the full "soubor nelze číst: začíná nulovým bajtem…" cause. Each case must show exactly one message with its cause, and the file must still hold what it held, or be absent if it was absent. For this the saver probably needs to carry the system cause into its message and refuse a damaged file rather than overwrite it. That still needs a look. Each case starts from a fresh settings directory and a cleared ui.

Both tests need the WriteFile and ReadFile helpers and std::optional to hold the guards in scope, and the print test also needs the FileSizeLimit helper. The text window saver should refuse a read-only listing in the same way, and its test should check that.